The settings screen for [global] and for shares writes to the config file with its own private logic. It sets and removes values and reads Samba's list of settings from testparm in its own way, while the share add/edit/delete screens and the other way into the tool go through a shared path. Two copies of the same rules can drift, so a setting could be written differently depending on where the user makes the change. I want this screen to make its edits and load Samba's settings table the same way as everything else. The messages users see should stay as they are.

This screen currently carries its own edit machinery. `writeSetting` goes through a section's lines and uses `setsParameter` and `parameterOf` to match a key through the table's synonyms. The first matching line takes the value under the lowercased, trimmed name. Every later line that sets the same parameter is dropped, because Samba reads the last one. If nothing matched, the setting is appended with `setValue`. `removeSetting` erases every enabled key-value line that resolves to the name. `storeSection` puts the edited copy back. For [global] it replaces the existing global section or inserts a new one at the front. For a share it calls `upsertSection`. `loadParameterTable` checks for testparm with `app.lookPath`, runs `--show-all-parameters`, parses the output, and returns an empty table with a warning when any step fails.

The share workflows are moving onto the core's `Plan` and `applyPlan`, and the core now has its own `loadParameterTable(CommandRunner&, LookPathFunc)` that returns a `LoadedTable` with a `Problem` reason. Keeping a second copy of both here means two sets of rules for one file. I want this screen to build a one-edit plan instead. For [global] that is a `GlobalEdit` holding a single `SettingEdit`. For a share it is a `ShareEdit` with no rename. Setting passes the value, and removal passes `std::nullopt`. After that, `writeSetting`, `removeSetting`, `storeSection`, `parameterOf` and `setsParameter` can all go. I could have kept `writeSetting` and just called it from the core, but the core already owns matching by synonym and placement, so this file should not keep any of it.

For the table, the local `loadParameterTable(App&)` stays because callers use it. Its body calls the core function, and the call has to be written `tarnwick::loadParameterTable` with the runner and `app.lookPathFunc()` so it does not resolve back to itself. I also need to confirm that `lookPathFunc` exists on `App`. A switch over `Problem` keeps the three warnings with exactly the current wording. The Unreadable case shows `loaded.detail` in the same spot where the parse error message went before. It always returns `loaded.table`, which is empty in every failure case.

Some edge cases need checking. The two bools on `ShareEdit` are still unclear to me. This screen passes `false, true`, which is also what an edit of an existing share passes, while adding a share passes `true, false`. Before this change, `upsertSection` would create a share section that was missing. I need to read `applyPlan` to learn whether that combination now fails when the share is gone. For [global], the core must still put a missing global section before the shares, as `storeSection` did. Removal changes behaviour as well. The old code printed "Removed" only if a line was actually erased. The new code prints it whenever `applyPlan` succeeds. The setting comes from the existing list, so this probably makes no difference, but I should check what the core does when nothing matches. Errors from `applyPlan` come back through `TRY`, so the success message is not printed.

Other changes follow from this. The declarations of `writeSetting` and `removeSetting` have to be removed from this file's header. Any remaining callers or tests of them need to move to the core edit. The file also needs to include `core/checks.hpp` and `core/edits.hpp`.

Tests should cover these cases. Setting a parameter that already exists under a synonym rewrites it in place. Later duplicates are removed. Removing through a synonym clears every line that sets the parameter. Setting a global value in a file with no [global] creates that section ahead of the shares. Each of the three testparm problems produces its warning and an empty table, and a good listing produces a usable table.